Making the licence documents has several rough edges. The track-source question has no caption, and it appears before the filled documents show in the previews, so the user answers without seeing what they are working on. Each save dialog proposes a bare name with no folder, so the user has to browse to the same folder three times. A contract number with a dot, such as "12.2024", is saved without ".rtf". The passport dialog proposes whatever file name was last used, often the act's. I want a captioned question over visible documents, proposals that stay in the folder the user chose, and the extension always applied.

At present MakeDocButClick fills the three documents and goes straight to AskTrackSource. That question calls dialogs.Choose with only the "select source" text and the three buttons, so the box has no caption. Nothing updates the previews between filling and asking, or between inserting the table and saving. SaveLicenceDocuments takes the three names from SaveProposals and keeps each one in the held save file name unchanged. The first dialog therefore opens on "77-Д" with no folder and no extension, and the second and third open likewise on "77-Д_pril" and "77-Д_akt". The passport dialog also proposes the held name as it stands, which is why it offers the act's file.

The extension bug is in WithRtfExtension. It only adds ".rtf" when the path has no extension. std::filesystem reads "12.2024" as having the extension ".2024", so nothing is added and the file is saved without ".rtf". The dialog offers only RTF files, so the right test is whether the name already ends in ".rtf", ignoring case. I will compare the lowercased extension using EqualsLowerCase, which means bringing in the TrackCodes header. "Act.RTF" then stays as it is, and anything else gets ".rtf" appended.

For the folder, I will add a small function, SaveProposal(name, heldFileName). It takes the parent folder of the held name and joins name + ".rtf" onto it. When nothing has been held yet, the parent is empty and the proposal is just "77-Д.rtf". After the user picks a file in some folder, the next proposal lands in that folder. The save loop should keep this proposal in the held name before opening each dialog, and keep the user's choice afterwards. That way a cancelled dialog still leaves the last real folder in place. SaveProposals itself stays the same, and only its comment changes to call its results document names. The passport needs a name of its own. PassportName gives the track's code and title, for example "KMLB_005_002 Команда мечты", and SaveProposal places it in the remembered folder.

For showing the documents, I prefer a callback on DocumentContext over having the core code reach into the UI. I will add an optional std::function named showDocuments; the header will probably need <functional> if it does not already have it. It is called once after FillLicenceDocuments, so the question appears over filled documents, and again after InsertTrackTable. Because it is checked before each call, callers that do not set it keep working. The caption is message 96, passed as the new first argument to Choose. That also means the Dialogs interface and its fakes need checking to make sure they take a caption.

Tests need adjusting. The existing save test now expects "77-Д.rtf" first, then the _pril and _akt names inside the directory the first dialog chose. A new test should record each showing of the documents. It should check that the first showing comes before the question with no "$$$" placeholders left, and that the second comes after the question. It should also check the caption sent to Choose and that "12.2024" is saved as "12.2024.rtf" in a subfolder. The later proposals should land in that subfolder, the passport should then propose the track's own name in the same folder, and "a/Act.RTF" should keep its extension.

On the UI side, the previews now need room next to the form, so the form window will probably get a scroll area and a minimum width for the preview editors. I will also review the comments on AskTrackSource, MakeDocButClick and PassportItemClick so they describe the caption, the two showings and the new proposals.